Window kind numbers (word 0 of a window type) are re-declared as bare local constants in many files under different names. In one file kind 5 is a "toolbar" window and in another a "report output" window. Kind 11 is copied in several places. The codes should be defined once with clear names so every check agrees.

In this file, PushRelease compares WinKindOf(n) with a local ToolbarKindWindow = 5. When they match, the pushed control's command goes to ToolbarCommand. Otherwise it goes to DialogButton. The close code declares the same 5 as ReportOutputKind. Several designer files each declare DesignerKind = 11, and the window utilities keep their own KindList, KindPagedList, KindPane and KindDesigner. Because these numbers are scattered, one kind shows up under different names, and a copy can drift. I'm replacing them with a shared WindowKind enumeration, read through KindCode. I'm putting it in one header rather than collecting the constants into one file's namespace, because many modules need it.

Kind 5 becomes WindowKind::Output. I'm adding a comment here that an output window's push buttons run bar commands, so the old "toolbar" name isn't lost. Kind 25 in the edit commands has no name yet, so it stays local for now. A test should pin each KindCode value to the number it replaces, especially 5 and 11. It should also check that PushRelease still routes output-window buttons to ToolbarCommand.